When a track's audio file has been truncated by another program, mixing down silently fills the missing part with silence. The result then does not match the project. The mixdown should stop instead, and tell the user which track's file is short, by how much, and why.

In MixDownToOneFile, each track is read in blocks of kBlock bytes. For each block, the code zeroes the buffer, seeks to `done`, and freads into it. If the file is shorter than track.m_pos.m_nLength, fread returns fewer bytes, or none if the seek fails. The zeros that remain mix as silence, and nothing reports the problem. To catch this, I compare `got` against the bytes this block should hold, which is std::min(kBlock, m_nLength - done). That way a legitimately short last block is not flagged. On a shortfall I call closeAll(), show a message naming track n+1, its path, done+got and the declared length, and return 0.

The test should load two tracks and resize the second file to 50000 of its 88200 bytes. It should then expect MixDownToOneFile to return 0 and the message text to appear, with the operation dialog bracketed as usual. Whether callers handle a 0 return cleanly probably needs a look.